Today the poller decodes the request file's text from GBK and builds its command again on every tick, even though a producer usually leaves the same request in place for many ticks. Repeated polls of an unchanged file should reuse the earlier work. The relay should also be able to watch a file name other than "api.txt".

Right now pollOnce(RequestFile&, …) is a free function. On every tick it calls readFirstField, which reads a 4096-byte chunk into a stack buffer and, if the field runs past it, into a fresh QByteArray of up to MaxBytes. It then decodes through the GBK converter, and the caller builds the command from that text. None of this keeps state, so nothing can be compared with the previous tick. I'm replacing the function with a PollCycle class that owns the RequestFile and stores the last field's raw bytes, the request text and the command. When the new bytes equal the stored bytes, the cached text and command are used and the file is not decoded again. I compare raw bytes rather than decoded strings because skipping the decode is the point. I'm not adding any cleverer change detection, because a byte comparison is cheap and exact.

To make this work, RequestFile needs readFirstFieldBytes and a static decode function. It also keeps an m_bytes buffer, and the returned view only holds until the next read, so PollCycle has to copy the bytes into its own QByteArray. The header now includes requestfile.h, because PollCycle holds a RequestFile by value and needs RequestFile::Name for its default fileName. Poller has to hold a PollCycle and pass the file name on to it, and RequestWatch needs the name as well. Edge cases are a trailing "\r\n" that yields the same field, and a field longer than the first chunk. The test should step one kept cycle through changing contents, including both of those cases, check the sent command and the cached command at each step, and expect Absent once the file is removed.